The repair helpers that fix MD3 surfaces and frames always write progress lines such as "Fixing surface:", "Fixing frame bounds:" and "Done." to the stream they are handed. A caller that needs the same repair logic without any narration, such as a checker that reports what would change, has no way to silence that output. Passing no stream should work: the repairs must still happen and the return values stay the same, but nothing is printed.

Right now print_name, report_surface_counts and finish_frame_bounds call std::fprintf on `out` with no check. Passing a null FILE* would be undefined behaviour, so these helpers cannot run without printing. The fix is to treat a null `out` as "no narration". In print_name I return early when `out` is null, after field_text, which has no side effects. In report_surface_counts only the fprintf is guarded. The `numVerts <= kMaxSurfaceVerts` result is still returned, so callers get the same answer either way. In finish_frame_bounds both the header line and "Done." are guarded, but the radius and bounds work in the loop runs either way.

I could add a separate quiet flag, or route output through a callback. A null stream is simpler and keeps every signature as it is. repair_shader_name needs no guard of its own, because it only prints through print_name. The repair work, fix_separators and cut_extension, still runs. While I'm there, I'm replacing the hand-written `surface + Md3Surface::ofsShaders(surface)` with the shared shader_at helper from the format header. It computes the same first-shader address, and other code can use it too, probably including read-only callers, since it is a template over the byte type.

Other callers that pass a real stream behave exactly as before. Any remaining fprintf on `out` elsewhere in this file still needs a look so a null stream never reaches it. A test should run the repair with a null stream and with a real one, then compare the resulting model bytes and the boolean from report_surface_counts. It should also show that the real stream still gets the same text, including the surface-count line.